The seed step writes today's date into the seed script by spelling out its own "yyyy-MM-dd" pattern. Other parts of the app spell the same pattern separately. Dates written into the database and shown to users should all come from one shared date format, so they cannot drift apart.

In CreateSchemaAndSeed, the {TODAY} placeholder in seed.sql is replaced with Clock::today() formatted through an inline "yyyy-MM-dd" literal. The date picker's bound(), the member panel's begin date and the status-bar timestamp each repeat a literal like this one. A comment in FormShow already states that dates are always written with explicit "yyyy-MM-dd" patterns, whatever the locale. I would rather that rule live in one place than be retyped at each call site. Otherwise a single typo, such as "yyyy-mm-dd", would quietly produce the wrong text.

So I'll move the formatting into a small shared DateText helper and call it here, with a date-time counterpart for places like the status bar. The seeded output has to stay exactly the same: a test should check that DateText on a fixed QDate yields "yyyy-MM-dd" text with zero-padding, and that the seed's {TODAY} gets that same string.